On a PostgreSQL server, one desk never learns that another desk has changed tables. The calendar feed and other views only react to this connection's own saves. Once another desk's writes are committed, each desk should be told which tables changed, grouped and sorted like its own commit announcements, so shared data stays current.

Right now the table-changes object only collects this connection's own writes. It gathers them in m_pending, moves them to m_committed, and announce() emits committed once, queued with a flag so that many notes coalesce into one emission. The server link is going to LISTEN on a channel and hand me table names from notifications that other backends sent. It drops the ones whose be_pid is its own, because those already come through committed. So I want a second path here that works the same way. noteElsewhere ignores an empty list, which can happen since takeNotifications calls it even when nothing arrived. Otherwise it inserts the names into a set and queues a single announceElsewhere. That function clears the flag, sorts the names and emits changedElsewhere. Keeping it a separate signal stops listeners from mixing their own commits with foreign ones. Queuing it avoids emitting from inside a socket notifier or in the middle of a statement.

The header needs the new signal, the slot and the state. Listeners that care, like the calendar publisher, need to connect to both signals. A test should show that another desk's insert is heard as exactly that table, and that nothing is heard before the commit or after a rollback. It should show that a desk never hears its own writes through changedElsewhere, that two tables in one transaction come as one sorted list, and that listening resumes after the session is reset.